When no language is declared, language recognition still runs over files that the run itself refuses as text, such as binary files, RTF and UTF-16. Random bytes cut into words can hit short common words and yield a false "recognised" language. Such files should fall back to the default English.

Today ChooseDocumentLanguage calls IsTextFile only to learn isUtf8 and throws its verdict away. It then fills the recognition window and counts hits against the common-word lists. For noise, or Spanish wrapped in RTF, short words turn up by chance, and RecogniseLanguage can report a language for a file the run never treats as text. I'll keep the returned TextFileKind and, when IsReadableText says the kind is not readable, return kEnglishLanguageIndex with LanguageSource::Default, the same shape the default path already uses. Since IsTextFile reads from the document, I'll check document.error() first and propagate a read failure instead of mistaking it for non-text.

The declared-language path stays ahead of all this, so a declaration still wins. Tests should pin down two cases. One is a pseudo-random byte string of about 3000 bytes. The other is Spanish text inside an RTF wrapper. Both should give "en" with source Default. The test file also needs cstdint for the generator's uint32_t.